The bridge's conversion of a JS array into bytes allocates a full buffer of the array's length before checking any element. A huge sparse or holey array, or one that is obviously not bytes, then costs a large allocation for nothing. It should give up cheaply in that case.

Today `toBytes` reads `array.length` and immediately allocates `new Bytes(n)`. Only then does it walk the elements and return null at the first one that is not an integer 0–255. A hole reads as undefined, so a long array of holes is always rejected at index 0, but only after the whole buffer has been allocated. I want to check the first element before allocating, so the common rejection path costs nothing.

To avoid writing the byte test twice, I'm pulling it into an `isByte` helper. It does the same number check, range 0–255 and integer check as now, and the loop uses the same helper. The `n > 0` guard keeps an empty array returning an empty buffer. I'm not trying to scan the whole array before allocating, since that would read every element twice. A mostly valid array with a bad element later on still allocates, and that's acceptable.

Tests should cover:
- an empty array
- a valid byte array
- a large holey array returning null
- a bad element after the first still returning null
- values such as 256, -1 and 1.5